The two-stage fusion's second pass currently borrows the first two slots of the caller's images buffer for its pair of inputs. Before this change it copies those slots to the backup and restores them afterwards. That costs two full-image copies, and the shots are written to while the pass runs. The pass should build its pair in the backup when one exists and use that as scratch, so the shots are never touched. That requires pyramid reduce and expand operations that can read and write between separate buffers, or work on a single row at a time, rather than only at offsets inside one buffer.

Today `reduce_step` takes a single `buffer` plus `fineOffset` and `coarseOffset` and derives the `fine` and `coarse` pointers from them inside. So a reduction can only run between two levels packed into the same allocation. `expand_step` already takes separate `coarse` and `fine` pointers, but its per-row body sits inline in the `y` loop. The only way to subtract an expanded level is to do it for a band of rows of a whole fine level laid out at `fine + y * fw * c`.

The second stage is about to stop using `images` as its working area. It will build its pair in `backup` and hand it to `fuse_in_memory` marked as scratch. I expect the in-memory path will then need pyramids that live in different buffers. It may also need to rebuild level 0 row by row rather than keep a whole finest level for every luma band reference. The test I plan to write spells out that second need: references kept from level 1 on, level 0 rebuilt per row. Neither need can be met with offset-based reduction or a whole-level subtract.

The smallest change is to move the pointer arithmetic out of `reduce_step`. It will take `const T* fine, T* coarse` directly, and `reduce_bands` will pass `buffer + fineOffset` and `buffer + coarseOffset`. The existing offset-based entry points then behave exactly as before. On the expand side, I'll lift the loop body into `expand_row<T, Op>`. It takes the coarse level, a fine row index `y`, and an output row pointer, so that row can live anywhere. `expand_step` then just calls it for each row with the same address it used to compute, so its results don't change. I prefer this to writing a separate row-wise subtract, because duplicating the averaging and wrap logic would let the two paths drift apart. The rounding shifts and the uint8/uint16 wraparound in Subtract must match bit for bit.

On top of that, three 16-bit entry points go in the header. `pyramid_reduce_into_threaded` bands over `coarseH` the way `reduce_bands` does, but with explicit pointers. `pyramid_subtract_expanded_threaded` reuses `expand_bands` with Subtract. `subtract_expanded_row` calls `expand_row` for one row. `expand_step` returns -1 and does nothing unless `c` is 1 or 3. The row function returns void, so it should simply return early for other channel counts and match the whole-level step.

The edge cases sit in `expand_row`. The last coarse row uses `jb = j` when `j + 1` reaches `ch`. The right neighbour wraps to column 0 only when `wrap` is set and otherwise clamps to `i`. Odd fine sizes hit exactly these clamps, so a row-by-row rebuild has to give identical values at the last row and column. Passing the output row pointer, rather than a level base, means the caller must index the row itself. The row function only uses `y` to pick the coarse rows and the parity.

For tests, I want cases with odd sizes, wrap on and off, several thread counts, and band maps where some bands are unmeasured and fall back to the previous reference's offset. They should check that a blend using references without their finest level, rebuilt row by row, equals interpolating whole reference pyramids at every level. A direct check that the threaded whole-level subtract and `subtract_expanded_row` agree, and that reduce-into matches the offset-based reduce, would also be worth adding. `second_stage` itself still needs a look to confirm nothing reads `images` after the pair moves into `backup`.